The LED-chain simulator leaks the two per-byte buffers it allocates for the chain's received data and start-bit times. It also has a helper named `intensity` that collides with, or reads too much like, the register and field names for intensity used elsewhere. The buffers should be released before the run's final checks, and the helper should have a name that says it returns the intensity shared by all modules.

The helper `intensity()` checks every module's REG_INTENSITY low nibble against module 0. It returns -1 if they differ, and its comment says it gives "the intensity every module has". The bare name is ambiguous next to `chain.printed_intensity` and REG_INTENSITY, and it could shadow or clash with another `intensity` identifier elsewhere. I am renaming it to `common_intensity`, which matches the comment's meaning. Its only callers here are the two uses in `settled()`: the dedupe comparison in UART mode and the assignment to `printed_intensity`. I still need to check the rest of the file and any shared headers for other callers. Behaviour does not change.

`chain.bytes` and `chain.start_bit` are probably heap-allocated earlier in `main` and never freed, so leak checkers flag the simulator. The natural place to free them is right after the main simulation loop ends. By then no further SPI or UART callbacks should touch them, and they come before the stack-depth check, which may call `fail` and never return. Freeing inside `fail` or at every exit would be more work than this needs. I should confirm that nothing after the loop reads them, including any code that runs after `fail`. A test can run the simulator under a leak checker and expect no leaks on a normal exit, with output unchanged.